The ladder-rebuild tests check the rebuilt grid through their own small text rendering. That rendering loses information. Any kind other than line, open contact, closed contact or coil shows up as a braced box. The element flag is never printed, and a link-only cell looks the same as an empty one apart from the bar. Contact text is compared as raw bytes. I want these tests to assert the grid in the document's shared text format, with one exact line per occupied cell. The expectations should be precise and match how the grid is described elsewhere.

Right now the test file defines `dumpRow` and `dump`. They walk columns 1 to `LadderGrid::kColumns` for every row up to `lastUsedRow()` and print one token per cell. An empty cell becomes ".", kind 0 becomes "-", kind 1 becomes "[text]", kind 2 becomes "[/text]" and kind 6 becomes "(text)". Every other kind falls into "{text}", and a "|" is appended when the cell has a vertical link. A cell whose `element` is zero prints nothing but its bar. So the rendering cannot tell a link-only cell of any kind from another, and it never shows the element flag. The `ShortTextsGiveContactsWithoutOperand` expectation also carries the contact text as escaped raw bytes, which is hard to read.

I could extend `dumpRow` to print more fields, but that keeps a private format alive inside one test file. The project has a grid text format in `compiler/grid_text.h`. `GridText::format(m_doc)` writes one tab-separated line per occupied cell: row, column, kind, element, link flag and text. It spells out each field except the text as a number. I'll use it and drop the local helpers along with the `using plc::LadderCell` they needed. Every other test in this file that still calls `dump` has to move to the new format in the same step, or the file won't build.

Translating the existing expectation needs care. Row 1 column 1, now "[]|", becomes kind 1, element 1, link 1 with empty text. Column 3, now "-|", becomes kind 0 with the link set. Column 8 becomes kind 6 with an empty coil. On row 2, the empty cells that the old dump printed as "." do not appear at all, so only columns 1 and 2 remain. The row 2 contact text is written as 啊 rather than escaped bytes. That is probably because the format hands text back in the display encoding, and I should confirm that before relying on it.

The test should pin the whole formatted string exactly, including the trailing tab before an empty text and the final newline. That way a change in kind, element, link or text on any cell fails the test. The string should cover both rows, including the cells on row 1 that carry a vertical link.